Today, changing only a TFont's colour throws away its GDI font, so the font has to be made again. A canvas that paints many cells, each in its own colour, therefore creates and selects a new GDI font per cell. A colour change should still notify listeners, so the text takes the new colour, but the GDI font should stay.

Right now every setter, SetColor included, calls Changed(). Changed() moves FHandle into a local, so the GDI font is dropped, and only after that does it run FOnChange. The old handle lives until the listeners have finished, so a canvas can select it out first. The colour isn't part of the GDI font at all. It is the device context's text colour, so dropping the handle for it is wasted work. I'll split the notification out into a private NotifyChange(). Changed() keeps its handle drop and then calls NotifyChange(), and SetColor calls NotifyChange() alone. I'm not adding a colour exception inside Changed(), because the split keeps the rule visible where each setter is. The header comment at the top has to be updated to say the colour no longer drops the font. I should also check that the canvas listener applies the text colour without needing a new handle.

A test should draw text, remember Handle(), switch to clRed, and draw again. The handle and the DC's current font object should both be unchanged, and at least one red pixel should appear. After that, a height change must still select a different font into the DC.